The walkers are tied to a plain file pair. They cannot walk a recording whose data sits in a ring, and they report raw stream offsets and the stream file's size. The `gops` listing and the skipped-byte warnings should work for any recording. Offsets should be shown as the user sees them, and failure reasons should say where the readable data really ends.

Today BackwardWalk takes a fleet::format::FilePair. It clamps its starting end to stream_file_size() rounded down to whole blocks, so an index that claims data past the end of the file is not walked block by block. On a read error it asks describe_read_failure about the pair. That size-based clamp is only right for a plain file. For a ring, what can be read is the recorded data, not the file's length. So I want both walks to hold a Recording and ask it for readable_length(). The clamp logic stays as it is. Only its source of truth changes.

ForwardWalk, describe_read_failure and warn_skipped have to move to Recording at the same time. The failure text then names the end of the recorded data when ring() is true. Offsets go through shown_offset, and run_gops passes the opened recording into both walks. A test should pin down two things. A backward walk over an index claiming more than the readable length starts at the readable block boundary. And a ring recording's skipped-byte warnings carry shown offsets rather than raw ones.